Code that needs the user to pick a path for saving has to open a file dialog directly. That means tests cannot drive it: a dialog would block, and there is no way to supply or check the answer. Save-file prompts should be scriptable and recorded in tests the same way message boxes and questions already are.

The Msg layer already sits in front of QMessageBox. When a Recorder is current, info, warning, error, okCancel and yesNo append a Record instead of showing anything, and questions take their answers from Recorder::answers. A save-file dialog does not go through this layer, so any handler that asks for a path either blocks under test or cannot be tested at all. I could let callers check for a recorder themselves, but that spreads test logic across handlers. Putting a saveFileName wrapper in Msg keeps one boundary.

I'll add a SaveFile kind and a files list on Recorder. The call records the caption and the proposed path, then returns the next scripted path. When the list is empty it returns an empty string, which means cancel. The show() switch over Kind needs the new case so the enum stays fully handled. Tests should check that the record's kind, caption and proposed path are correct, that scripted answers are used in order, and that running out of answers means cancel.